The simulated-connection header does not follow the project's formatting rules. The include order is off, a long method declaration runs past the line limit, and trailing comments are not aligned. Reformat it to match the rest of the codebase so that a formatter run leaves it untouched and reviews show no noise. Behaviour must not change.

The SimConnection header has drifted from the style the rest of the project follows. `<cstdint>` sits before `<condition_variable>`, so the standard includes are not sorted. The `controlTransfer` override runs on one very long line. The trailing comment on `m_nextSequence` has one space before `//`, as the next line does, so the two comments do not line up, probably because the formatter aligns consecutive trailing comments. The same pass also touches the interface declaration in ITransport, the SimConnection source and a few other headers. So I treat this as applying the formatter's rules and not as a hand edit with my own choices.

I sort the includes and wrap the `controlTransfer` parameters, aligning `std::chrono::milliseconds limit` under the first parameter as the matching source file does. I align the trailing comments. No token changes, so the check is only that the build still passes and a formatter run on the file produces no further change.